A command's refusal should always be reported under that command's own name. Today, after a loaded script has run its own lines, a late refusal can carry a later command's name, so the script loader formats its "line too long" and "can't read file" errors by hand. Every refusal should report consistently, without such workarounds.

Refusals like "missing/incorrect tree", "can't cut root" and "lines not set" here in RequireTree and CmdCutLine go through ThrowCommandReason. It probably prefixes the current command name. CmdLoadScript shows the weakness: its comment says the script's lines have reset the current command name, so it builds "ERROR: %s line too long" from words[0] through ThrowCommandError. I want one refusal helper that gets the name right even after nested dispatch, so the script loader can use plain reasons again. Renaming the helper to ThrowRefusal everywhere, instead of patching the loader alone, keeps a single path for all refusals.

In this file only the call names change. The message texts stay exactly as they are. I still need to check how the new helper gets the refusing command's name. Every other caller, in the tree, solver, range, board, redirect and script commands, moves to ThrowRefusal at the same time. A test should load a script that itself runs commands and then hits an overlong line. It should check that the error names the load command, and that a plain refusal such as "can't cut root" keeps its current wording.